When a serial printer does not answer at the configured device speed, the command line run simply fails. It should look for the printer at the other usual speeds and tell the user where it answers. With an automatic-speed option, it should also rerun the operation at that speed. Today users have to guess the speed by hand.

Right now OpenLink opens the link and goes straight into the first exchanges: Identify for network and USB, and SwitchLinkSpeed followed by Identify for serial. An exception from any of these becomes the run's failure, and WorkerFailure cannot tell "the printer never answered" apart from a failure later on. The CLI session needs exactly that distinction before it searches other speeds. Otherwise it would probe speeds after a failure that had nothing to do with speed. So I want a worker-thread flag, unheard_, that RunOnce resets, that CurrentFailure copies into the failure, and that is set only when the exchanges right after opening throw. I don't want try/catch repeated in three branches, so a small ReachPrinter helper takes those exchanges as a callable, marks the flag and rethrows. That keeps the existing error flow unchanged.

The flag has to stay false when the open itself fails, for example a missing or busy port, because then searching speeds makes no sense. Only the exchanges go inside the wrapper, never link.open. Tests should pin down three cases. A silent printer sets unheard. A port that fails to open leaves it clear. A later run starts with it clear again.